When a Move to buffer is stopped with Quit, the status line still reads "Device Has Been Moved to Buffer....", as if the move had finished. It should instead say where the move stopped, shown in red, so the user is not misled into trusting a partial buffer.

Right now a stopped move sets its failure marker, but ReadIntoBuffer still writes the success caption "Device Has Been Moved to Buffer....". The only sign of failure is the red colour. The test QuitStopsMoveAtTheAddressInProgress pins that misleading text. The engine now routes verdicts through setVerdict, which picks the Failed or Done kind from FailureMarker. For a quit, the stop text should come from the command-frame layer, which is probably where the stopped-at address is reported. I want the test to compare against that formatter rather than a hard-coded string, so the wording stays in one place.

In the test the Quit arrives with the first address, so I expect engine::StoppedText(0). I keep the red check and also check that the next command starts normally after the stop. That needs the engine/command_frame.h include. I still need to look at how the frame turns QuitRequested into the stop text.